Committing the data-entry form writes the text of every field's edit back into the record, including fields the user never touched. Where an edit shows a stored value differently from how it is stored, merely saving another field quietly rewrites that value. A separate problem: if another program moves the database file away or puts a different file at its path, committing a record still writes through the path into whatever file is there now. Only the fields the user actually changed should be stored. A commit should not write to a file the window did not open, and what the user typed should stay in the form so it can be saved somewhere else.

Right now the document tracks edits with a single flag, `editsDirty_`. `FieldEdited` sets it whenever any column changes. `StoreEditsIntoRecord` returns early if it is clear. Otherwise it loops over every column that has an edit and calls `SetFieldText` with that edit's text. So one keystroke in one field causes every visible field to be written over the record. A field whose edit cannot show its stored text faithfully loses the original on a commit that had nothing to do with it.

I'm replacing the flag with a `std::bitset<kEntryColumnCount>` named `edited_`. `FieldEdited` already rejects columns outside 0..kEntryColumnCount-1, so `set(size_t(column))` is always in range. `StoreEditsIntoRecord` will write only the columns whose bit is set. I considered the other approach the code suggests, which is to compare each edit's text with the stored field and write only where they differ. It fails for exactly the case I care about. A field that displays differently from how it is stored would look different even though nobody touched it, and it would still get overwritten. Recording what the user actually did is the only reliable signal. Every place that cleared the flag now calls `reset()`: Opened, RefreshAfterViewsReady, LoadRecordIntoEdits, ClearEdits, the read-only and bulk-mail exits and the success path in CommitRecord, the found-record branch of FastFillLookup, and RebuildSelection in the other file. Every place that only tested the flag now uses `none()`. The public `EditsDirty()` becomes `any()`, so its callers see no difference.

Some paths replace the whole record in the form rather than one field. These are ClearAllFields, the undo branch in OnEditUndo that copies back `undo_.image`, and FastFillLookup when it fills the edits from what was typed. For all of them I mark every column with `set()`, because each field really did change as a result of the user's action. The other branch of FastFillLookup loads a found record and resets, as before.

The second part is the file identity check. The header gains `StillHoldsItsFile()`, documented as telling the user and offering to save the window's copy under another name, and meant to be asked before every write. In CommitRecord I call it after the read-only and bulk-mail exits and before the WaitCursor and the write. When it returns false, CommitRecord returns false without resetting `edited_`. That way the typed text stays in the form and `EditsDirty()` stays true, and a later Save As can still store it. Read-only and bulk mode keep dropping their edits the way they do today. The header also adds `savingCopy_`, which lets Save As write into its own copy even after the path has changed. How that interacts with this check still needs a look in the Save As code.

There are edge cases to keep in mind. DropEdits now does nothing unless some bit is set, which is the same behaviour as before. When the selection's pending position changed but no field was edited, CommitRecord still just reloads. The commit result paths after the write, including `result == 20` adding a browser row, stay as they are.

Tests should check the following. Editing one field and committing leaves every other field's stored text byte-for-byte unchanged, including a value the edit displays differently. ClearAllFields and undo followed by a commit store all fields. Replacing or moving the file before a commit makes CommitRecord return false, leaves the file at the path untouched, and keeps both the form's text and `EditsDirty()`.